Dragging a window by its drag area misbehaves: under load the window jumps or trails the pointer, because each step reads where the pointer is now, not where it was when that motion happened. Control+left should act as the right button according to the modifiers the gui has seen, not whatever the keyboard reads at dispatch time. Also, closing every window and opening a new one reloads the GL driver, which is slow and muddles the driver's process-long allocations in memory reports. Drags should follow the queued pointer path, and GL should load only once per process.

Right now a left press inside the drag area records the pointer's screen position with SDL_GetGlobalMouseState, and every motion event while dragging asks for that global position again before moving the window by the difference. That query goes to the server for the pointer as it is at this moment. When several motion events are queued, each one moves the window to the latest position rather than to the path the pointer took, and the press may record a start point that differs from where the press happened. The window-relative coordinates in the SDL events are no better, because the window is moving under them, which is why the existing comment warns against them.

The X events themselves carry x_root and y_root, the screen position at the moment of each event. So I want SDL to hand me the raw X events by enabling SDL_SYSWMEVENT in gui_plat_init, and in dispatch I record the root position from MotionNotify, ButtonPress and ButtonRelease into the shared state. I am relying on SDL delivering the window-manager event for an X event before its own translation of it, so by the time button or motion runs, the stored root position belongs to that same event; that ordering is worth checking on the SDL version we build against. The press then takes its start point from the stored values, and motion moves the window by the stored values minus that start. The handler returns early for a null message or any subsystem other than SDL_SYSWM_X11, so it never reads an XEvent out of something else. On a non-X11 backend nothing would update the stored position, and how dragging should behave there still needs a look.

The same staleness applies to Control+left. SDL_GetModState reports the current keyboard state, not the state at the time of the click, so a quick Control release can turn a right-click into a left one or the other way round. The code probably already tracks modifiers in st.mods from key events, using the MOD_CTRL bits; testing that keeps the decision in line with what the gui itself believes, and in step with the event stream.

For GL, SDL unloads its GL library when the last GL window goes away, so closing all windows and reopening one reloads Mesa, and the driver's long-lived allocations get attributed to whichever load made them. Calling SDL_GL_LoadLibrary with a null path once in gui_plat_init takes our own reference and holds it for the life of the process. I keep a flag recording whether that succeeded so that a second gui_plat_init does not stack references, and I store success only when the call returns zero, so a failure leaves it free to be tried again on a later init.

The file needs the X11 event types, so the Xlib headers and SDL_syswm.h have to be available where this is compiled, and the build probably needs to see them; that is worth checking. The state struct gains the new fields next to the existing pointer and cursor bookkeeping.

A test should queue several motion events during a drag and check that the window ends up offset by the root deltas of those events, not by a later position. It should check that Control held at the press, as the gui tracked it, yields code 2 for a left button. And it should close every window, open another, and confirm the GL library stays loaded rather than being unloaded and loaded again.